The classifier query code repeats the same logic in several places: it checks whether a semantic is limiting or listed for an object, and it stores image or print parameters for an object. The copies can drift apart. I want each of these rules to live in one place, so that all callers behave the same way.

Right now ListedSemantic and GetSemInfo each walk a TABPOS and test a TABLIM on their own. ListedSemantic uses two loops, one over the Must entries and one over the Pos entries. GetSemInfo uses a single loop that breaks on the first match. SetTabPar and SetTabPrn each hold the same block that reuses the record or grabs a pool block, copies the params, and sets Length, Number and Function. I'll put inline helpers in the header for the LIM/POS checks. rscPosSemantic returns 2 for a code that is obligatory, 1 for one that is possible, and 0 otherwise, and it handles a null pos. rscLimitSemantic returns false for a zero code or a null lim. I'll add one rscStoreView that sets MAPERR_MEMORY on failure.

rscStoreView uses memmove because params may point inside the existing record. A test should cover that aliasing case, a record that is too short and so gets reallocated, and a null return on memory exhaustion. I'm also rewriting the bound as length >= 0x10000 - RSC_PAR_HEAD. It is the same limit and avoids adding to a large length. SetTabPar should switch to rscQueryOpen to match the rest.